Opening the alert log copies the entire alert list several times and turns every alert into a display entry up front, even though most entries in a large list are never shown. Loading a large log should avoid these copies and stay fast. Range filtering must still return the same alerts.

Today notifyLogMainPage::loadEntries loads every alert and passes the list to filterAlertsByRange by const reference. That call copies each alert that matches into range, and for "init" to "init" every alert matches. WorkerThread::setAlerts then copies range again, this time into a QList of notifyLogData, converting every alert although only the first entries and later scrolls are ever shown. I want an rvalue overload of filterAlertsByRange. For "init" to "init" with a non-empty list, it simply moves the list into out. Any other range falls back to the const-reference version. I keep that fallback, not a second filter loop, so both paths have one filtering logic. The worker then takes the vector by value, keeps a cursor into it, and converts an alert only when emitting it.

The test should cover the move path and confirm that order is kept, with "c" staying last. It should also check that a real range over a moved list still returns the same two alerts as the copy path. An empty list goes through the fallback, because the non-empty check keeps it out of the move. One more fix is needed: clearing m_alertIds moves into reloadRange, so every reload starts with a fresh id list.